The fast event painter does everything inside the line list. That one object takes the lines from the walk, leaves out the ones later lines paint over, fills bars and draws, and it keeps the timings and counts of the last paint. Because the culling cannot be turned off, nobody can compare the full draw list against the culled picture. The only way to read a paint's timings and counts is from inside the cache. I want culling to be switchable per cache. I also want a caller to be able to collect a paint's stage times and counts without the picture changing. The tests and the profiling tool need to cover both modes.

Today `LineList` does three jobs. It collects lines in drawing order, it decides which are covered, near an edge, under painted blocks or worth composing, and it draws. It also keeps `counts()`, which hold both the numbers (lines, drawn, covered, composed) and the timings (`coverMs`, `bandMs`, `orderedMs`, `composedMs`). The walk's own timings sit on the cache as `walkMs` and `walkPartMs`. The thread thresholds `callsWorthThreads` and `linesWorthSharing` sit loose on `PaintCache` too. So measuring a paint means reaching into the cache after the fact. The culling decision cannot be separated from the list, so there is no way to check that culling preserves the picture against an unculled draw.

I'm splitting this into a pipeline. The walk writes into a plain draw list. A `LineCuller` reads that list, leaves out what later lines hide, and draws the rest. When the cache's `cull` is false, the list draws itself line by line. Timings and counts move onto a `PaintSink` that the caller may pass to `paintView` or `paintCalls`. When no sink is passed, nothing is reported. I prefer a sink over keeping the stats on the cache. Keeping them there would tie observation to the cache's lifetime, and every paint would carry profiling fields nobody asked for. A separate culler also lets the tests drive culling directly on a hand-built list. The thread thresholds move under `workers` on the cache so the walk's worker settings stay together.

In this test file, `compareViewports` gains a `cull` parameter that defaults to true and sets `index.cull`. The random-trace table gets a per-kind `cull` flag, and two new kinds run without the culler: one random, and one dense that goes in parts every other trace. Together they cover both the single-threaded path and the shared path with culling off. The places that zeroed the thread thresholds now set them through `workers`. The LineList tests build a `LineCuller` inside `ListDrawing` and draw through it. Their covered, near-edge and composed counts come from `drawing.culler.counts()`. The repeat-collapsing test counts what stayed in the list with `lines().size()`, since the list no longer keeps its own counts. The profiling tool reads everything from the sink. It also gains a `ZLV_PAINT_NO_CULLER` environment switch, so profiles can be taken without the culler.

Some edge cases need care. Handing in a sink must not alter pixels, so the sink may only observe. The culler's counts on the cache's scratch must still agree with what the sink hears. Without the culler, nothing is covered or composed, so every listed line should be counted as drawn. The repeated-input test relies on the list still collapsing identical consecutive pen inputs at insertion time rather than at draw time. I should confirm that behaviour stays in the list and does not move into the culler.

The new test should paint a dense trace at the fitting zoom with links shown, once with a sink and once without, for culling both on and off. The two images must be equal. The sink's line count must equal the size of `cache.scratch.lines.lines()`, which must be non-empty. With culling on, the sink's covered count must match `cache.scratch.culler.counts().covered`, and covered plus composed must be above zero, since a dense fitting view has lines under later ones. With culling off, the drawn count must equal the listed count.

I still need to check that `paintView` forwards the sink to `paintCalls`, and that the walk's part timings fill `walkPartMs` only when a sink is present.